The "phase 4 ok: auth sent, connection live" message in on_link should only appear when the auth that was sent matches the current config and the connection is actually being published. Today it is logged after the retry loop, so it can mislead during diagnosis.

Right now on_link runs a loop that sends auth, compares what was sent against c.config.value, and retries with a fresh copy when the config changed in the meantime. On a match it takes the connection mutex, stores writer in c.connection.value and breaks. The success log sits after the loop, so it fires on whatever path leaves the loop and falls through, not specifically on the matching-config break. Any other exit from the loop that I would need to confirm in the surrounding code would still print "connection live", and even on the good path the message is detached from the point where the decision is made.

I want to move the log into the matching-config branch, just before the mutex is locked and the connection is stored. That ties the message to the exact condition it describes. The task_ended return and the retry-with-copy path then never produce it. The message text stays the same, so anything grepping for it keeps working. What follows the loop, clearing the last error and spawning relay_keepalive, stays as it is. A test should check that the message appears exactly once per successful attempt, and that it does not appear when the config changes mid-send until a later send matches.